Two things in the result views look or act wrong on big answers. A bar chart over many rows draws bars so thin, about a pixel split between two series, that they come out as pale antialiased hairlines and their colour hardly shows. In the result grid, a cell with a very long text shows only what fits its width, which is wanted, but Ctrl+C on that cell copies only the shortened part. Bars should stay a few pixels wide each. Ctrl+C should copy the whole text of the current cell. Painting the grid must stay fast however long the text is.

Today the chart thins a long answer to what its width can show. Lines and areas get four points per pixel column. Bars are binned so that each bar is about a pixel wide, given that a bar takes only half its slot and two series share that slot, so each drawn bar ends up about a pixel. Antialiasing then renders it as a faint stroke. I want the number of bar bins worked out from a minimum drawn width per bar instead. The test computes the drawn width as the plot area's width divided by the bin count, times the series' barWidth, divided by the number of series, and requires at least 1.5 pixels. Below that, the bar shows as a hairline. The peak and trough must still be drawn, and the series must still hold every row, so the existing checks stay. A bar bin still shows the reading furthest from 0. The plot area is only laid out once the widget is grabbed, so the test has to grab it before measuring.

For the grid, the model currently answers DisplayRole with the text cut to roughly the column's width in characters. It answers EditRole with the whole text, which is what export uses. The cut exists because asking the painter to lay out a huge string on every repaint is slow. The catch is that the view's built-in copy on the Copy key sequence probably reads DisplayRole. That is why copying gives the shortened text.

I don't want DisplayRole to return the whole text again, because that brings back the slow paint. Instead I'll keep the shortening for painting only and have the grid handle Ctrl+C itself, copying the full text of the current cell. That also means tests should stop reading the shown text through the model. Nothing should depend on DisplayRole being the cut text, so the grid gets its own way to say what a cell shows. The test calls it shownText. It should still give a prefix of the real text, no longer than the column width plus one, and non-empty. A short cell must come back unchanged.

Edge cases: a cell that is already short copies as is. The shown text must stay a true prefix so nothing is invented. A grab of the grid with the long text must finish quickly; the test puts the limit at 2000 ms as a guard against the painter measuring the whole string. EditRole keeps returning the full text for export.

The test should send a real Ctrl+C key press to the grid with the long cell current, after clearing the clipboard. It should then check that the clipboard holds exactly the long text, comparing the size first so a failure says something short. The bar check should run for every bar kind in the existing chart loop and apply only when the first series is a QBarSeries.